Dragging a photo or video out of the gallery grid or the viewer freezes the app when the file sits on a disk that is going away, such as a network share or an unplugged drive. Before the drag starts, the app checks on the GUI thread that the original file can be read, and that check can hang for seconds. Dragging out should never block the interface. The reachability check should be made in the background, and the drag should start once the answer is known, as long as the mouse button is still held down. Camera-device items should keep behaving as they do now.

Today MediaPasteboard::mimeData answers synchronously. A camera item gets DeviceOriginalMimeData backed by a DeviceOriginalCopy, which is taken up again from deviceDrags_->awaited, started fresh, or made failed when no share folder can be had. A folder item calls isReadableFile on its path and then builds filesMimeData. That call is a stat, and a stat on a disk that is disappearing can stall for seconds. Both GalleryGrid::dragOut and MediaDragSurface::startDrag call mimeData from mouse handlers on the GUI thread, so the whole window hangs.

I'll make the answer asynchronous. A new dragData takes the item, a context QObject and a handler. It runs a coroutine through startTask with that context, so the handler only runs on the GUI thread while the context lives, and it never runs inside the call itself. For a folder item the coroutine awaits runOnPool at userInitiated priority for isReadableFile. I copy the result into a local before testing it, because GCC 12 miscompiles a co_await inside a condition. Camera items still have to be answered on the GUI thread, because the code reads cameras_->files(). I'm splitting that part out as deviceMimeData and calling it directly from the coroutine before its first suspension. The coroutine takes the pasteboard and the item by value, since the caller's copies may be gone by the time it resumes. I could have put only the stat on the pool and kept a synchronous API, but a synchronous API can't avoid the wait.

Callers now need a way to drop a stale answer. I'll use a DragRequest that the press and release handlers restart, so an answer for a released button is ignored. MediaDragSurface asks only once per press, tracked by askedToDrag_, because mouse moves keep arriving while the answer is pending. Its startDrag now takes the item and the data, and a null result still reports onUnavailable. GalleryGrid splits the QDrag part into runDrag. The test that used mimeData should go through a helper that waits for the answer.

Tests should check several things. A folder item yields uri-list data through the async path. An unreadable file yields null. A device item still yields its copy. The handler is never called from inside dragData itself, and it is never called after the context has been destroyed.